A half turn of a bitmap currently builds a complete second image, even though its width and height do not change, which doubles memory for large or file-backed bitmaps. It should work in place, and the header's description of the turned-copy helper should match which turns still need a copy.

Today every right-angle turn writes a new image. The half turn copies destination row y from source row H - 1 - y, reversed pixel by pixel. The header comment on TurnedCopy says only "a turned copy stored like this bitmap", which reads as though every turn goes through it. Once the half turn reverses the bitmap in place, a pair of rows at a time, only the turns that swap width and height still need a separate image that TakeTurned then takes over. I am rewording that comment so the next reader does not route a half turn through an allocation that can fail and return null. The declarations themselves stay as they are.

I still need to check the callers of TurnedCopy in the orientation code, so that none passes a half turn any more. For the in-place half turn, a test should cover an odd height, where the middle row is reversed onto itself. It should also cover 1-bit rows, where padding bits must stay zero, and a file-backed bitmap. A second test should confirm that the quarter turns still produce the same pixels as before.